In several exercise windows the instruction text is hard to read on some of their backgrounds, and so is the statistics notebook in one of them. Examples are the pink text on the table patterns, white text on the lighter dialogue scenes, and text over the three-pictures and discovery backgrounds. Each window also handles this its own way, or not at all. Every such window needs a calm card behind the text that follows the text's position and visibility, so the text reads on whatever picture lies under it.

Today the base exercise window offers PaintInstructionCard. It draws a fixed white rounded rectangle, alpha 200, into the area's paint box, translated from Polecenie's geometry. The two table kinds and the antonyms window call it from PaintArea. The multiple-choice text window builds its own QFrame strip under Polecenie with a fixed geometry, and other windows do nothing. A fixed card does not follow Polecenie when it moves, for example past btnMedia2 after a load. Neither a painted nor a fixed card hides with the text, and a painted one is drawn only as part of the area's painting.

I replace the painter helper with CardUnderInstruction and CardUnderStatistics. These attach a TTextCard to Polecenie or Statystyki, and the card tracks the text's place and visibility and picks its tone from the text colour. Each call is guarded by a findChild on the card's object name, so repeated calls do not stack cards. The statistics call also guards a null Statystyki. Next, I drop the PaintArea calls and the QFrame strip, and call the new helpers from the constructors, after the colour is set. A test should check that a card exists once per window, sits under the text, moves with Polecenie, and hides with it.